The report tool writes each report only as its legacy table: semicolon-separated, CP1251 by default, with title lines, column titles and a totals line around the data. Scripts that want the numbers have to strip that framing and guess at encodings. I want `--as json`, `--as csv` and `--as tsv` so reports come out in plain machine-readable form, with the same rows and numbers as the table. I also want `--report all` to give every report in one JSON document. Options that make no sense together, and unknown formats, should be rejected as bad usage.

Today a report run prints one legacy table. It is CP1251 unless `--encoding utf-8` is given, and it uses `;` as the separator. Reading it back means skipping two title lines and a row of column titles, then dropping the totals line at the end. There is no other shape of output. Anyone feeding the numbers into another program has to know that layout and convert the text. That is the gap I want to close.

The plan is to render the same report result in three more ways. JSON gets a header naming the program and describing the loaded logs and record counts. Each report in it has its kind, its columns and its rows. CSV and TSV get one header line and then the data rows. For `--report all`, the session needs to run every report kind and collect the results. Kinds that need a location database are probably skipped when none is loaded, rather than failing the whole run. The header is built from the loaded files.

I don't want to check this with golden files. The most useful property is that the new formats agree with the table users already trust. So the test runs `--report all --as json` once. For each report in it, the test runs that kind again as a legacy table, as CSV and as TSV. Then it checks them row by row.

The test needs a few helpers. One reads the legacy table with `;`, drops the three leading lines and the trailing totals, and converts each cell from CP1251 to UTF-8. A CSV reader parses the CSV and TSV output with `,` and a tab. Row counts must match the JSON rows, with one extra header line for CSV and TSV. The CSV header width must equal the JSON `columns` size.

For each row, the checks are these:
- The label must match the first cell of both the table and the CSV.
- `hits` must equal the second cell in all three outputs.
- Time-based reports carry `visits` instead of a share. For those, the fifth cell must match the table and the CSV.
- For other reports, the JSON `share` is a fraction. It must print as `%.2f%` of its hundredfold in the table and as `%.4f` in the CSV.

I'll use `FormatText` for both so the expected text comes from the same formatter. The JSON `records` total must also equal the first log's `records`. I also assert that there are at least 14 reports, so a silently empty `all` fails.

Labels need care. Table cells that start with `=`, `+`, `-`, `@`, a tab or a carriage return get an apostrophe in front, because they look like formulas. A lone `-` is left alone. So are labels made only of signs, digits, dots and percent signs, since those are just numbers. JSON holds the raw label. The test therefore applies that rule before comparing against the table and CSV cells. The production code has to follow the same rule in every text format.

Argument parsing has to grow too:
- `--as xml` should fail as an unknown format.
- `--report all` without `--as json` should fail, and so should `--report all --as csv`, because only JSON holds several reports in one document.
- `--encoding` together with `--as json` should fail, since the encoding applies only to the legacy table.

All of these should exit with status two, like the other bad-usage cases in the existing loop.